Building the left tree reads every month of every year from both tables before anything is shown, so a user with many years of records waits for data they may never open. The tree should read only the years at first and a year's months when it is expanded, keeping today's order.

Today CKeptTotals::Months takes one table through bOutlay and returns the first day of every month that has rows in it. BuildYears calls it once per kind, collects years in a hash and months in a set, and parks each year's full month list in m_pendingYears until expansion. So the work is per month and per kind up front, even though only the years are drawn. I'll replace it with Years, one row per year, and Months for a single year. Both carry an SPeriodRows with the period plus bIncome and bOutlay flags, so one query serves both tables instead of two. The tree can then keep income periods first and outlay-only ones after, as it does now, without a second query. Years selects distinct year and flag combinations (at most three a year), ordered so that rows of the same year sit together and can be merged with OR. Months filters "Month" between year*100+1 and year*100+12.

CDayList forwards to the new calls, and CLeftView::AddPending reads the year from the year item's date. Tests should check that Years merges a year with income-only and outlay-only months into one entry with both flags set. They should also check that Months stays within the asked year, skips months with no rows and returns 1-12 rather than dates, and that another user's rows never leak into either result.